When a resonance chart (RESOK) is on screen and I type PAGE, the window it redraws is not the chart that was first drawn. The chart first draws the phase-space window's status strip and then its own strip over it, once the strip has been cleared. On the redraw, the two strips, which differ in length and text size, end up on top of each other and the text is garbled. PAGE should redraw the graphics window exactly as it was first drawn, including the status strip. A regression test should hold this in place.

The chart is drawn in two steps. The phase-space window's status strip is written first. The strip is then cleared and the resonance chart's own strip is drawn in its place. The original screen shows only the second strip. The redraw that PAGE does seems to replay the recorded drawing without clearing the strip again between the two writes, so both strips appear at once. The recorded drawing probably needs to keep that clear as an operation, so the replay repeats it in order. This is better than dropping the first strip from the record. It keeps the record a faithful sequence of what happened, and any other picture that overwrites its strip gets the same fix. The exact spot in the recording or replay code still needs a look.

To pin this down, I want a test in the main-program suite that runs "RESOK,4.2,3.3,0.5,3,3,0", then PAGE, then EXIT, with the TARVO dispatcher. It captures the graphics window's drawing each time the window is cleared, through write_pictures. Windows narrower than 1000 are skipped so the info box and the command window stay out. Each drawing is serialized to text: kind, colour, style, position, fill, text, rotation and points. That way the comparison is exact and any stray second strip shows up.

The next-to-last capture is the chart as first drawn, written when PAGE cleared the window. The last capture, flushed by write_remaining_pictures, is PAGE's redraw. The test checks that the first one contains "resok,4.20000", which proves it really is the chart, and that the two are equal. The run writes files, so the test switches the working folder to the scratch directory and switches it back afterwards. I also need to include sstream for the serialization.